On high-DPI monitors the palette list in the picture properties dialog is drawn wrongly. The dialog and its font grow with the system scaling, but each palette row keeps a fixed pixel height. Inside a row, the selection highlight, the index number, the colour swatch and the pixel count also sit at fixed pixel offsets. At 150% or 200% scaling the rows look cramped and the columns bunch up at the left edge. The list should keep the same proportions as at 96 DPI at any scaling, as other dialogs in the app already do.

In the properties dialog, the palette list is owner-drawn. `drawPaletteItem` paints each row with hard-coded x positions. The selected-index highlight spans 1 to 26, the index text starts at 5, the colour swatch spans 30 to 55, and the pixel count starts at 70. `WM_MEASUREITEM` returns `kListItemHeight` unchanged. All of these values are laid out for 96 DPI. The dialog template is scaled by the system because its units follow the dialog font, but these owner-draw numbers are raw pixels and do not scale. So the text gets bigger while the row height and column stops stay the same.

The colour picker gets the same treatment alongside this. Its 35-pixel cell now lives in `PickerState` as `cellSize`, computed once at `WM_INITDIALOG` with `scaledToDpi(kCellSizeAtStandardDpi, dpiOf(dialog))`. Both places should use the shared `dpi.h` helpers instead of inventing their own. I could compute the offsets once and keep them in the properties context, but `WM_MEASUREITEM` arrives before `WM_INITDIALOG`, so the context is not there yet. For the height I ask `dpiOf(dialog)` directly at that point. In the draw handler I take the DPI from `item.hwndItem` on each paint and wrap it in a small lambda `x` so that each offset reads as `x(30)`. The cost is trivial, and the row always follows the window's current DPI.

Only horizontal offsets and the item height get scaled. The vertical bounds come from `box.top` and `box.bottom`, which already come from the scaled item height. The 1-pixel inset of the swatch stays at 1 pixel; it is a border and does not need to grow. The text's vertical centring uses the DC's text metrics, so it adapts by itself. `scaledToDpi` returns an int, so the measure result needs a cast to `UINT`. At 96 DPI every value should come out unchanged, so nothing moves for existing users. The rounding `scaledToDpi` does at fractional scales still needs a look.

A GUI test should run at a non-100% scale if the driver can set one. It should check that the palette row height equals the scaled `kListItemHeight` and that the swatch begins at the scaled column. A second run at 96 DPI should confirm the old layout is kept.